The editor's entry point still drives the old main window. After start-up it only recomputes the bounding box and refreshes a summary, so the drawing area never gets a "view all" of the loaded layout. A missing rule file offers the generic foundry selection instead of the window's own. Leaving through File/Leave does not end the program. Smoke runs (QUILLMERE_SMOKE_QUIT_MS) report just the status panels and title. I want the real frame and its controller in use, with leaving working. Smoke runs should also report the command mode and the layout summary. Setting QUILLMERE_SCREENSHOT should save a picture of the screen so automated checks can see the window.

Right now main builds the frame from the old MainFrame header, shows it maximised and runs runStartUp with loadFiles, loadRules and setTitle. Afterwards it calls ctx.db.computeBoundingBox() and frame.refreshSummary() itself. The smoke timer simply quits the application. After exec the smoke run prints the three status panels and the window title, and nothing else. None of the FrameController behaviour the new Tmdiframe carries is used. That covers the "view all" after loading, the window's own Select Foundry with its palette and redraw, and the command states.

StartupSteps is getting two optional hooks. afterLoading runs right after the files are read and the title is set, before the missing-rules warning. selectFoundry replaces the generic selectFoundry(ctx, steps) when it is present. I'll wire them to frame.controller().execute(Command::ViewAll) and frame.controller().selectFoundry(). The bounding-box and summary calls after runStartUp then go away in favour of frame.commandsChanged(). That call lets the menus and tool buttons pick up whatever state loading left behind. I'd rather go through the controller than keep poking the database from main, because then there is only one path that decides what the window shows after a load.

For "view all" to mean anything, the drawing area must already have its real size. So after showing the frame I'll call QCoreApplication::processEvents() before runStartUp. Otherwise ViewAll would fit the layout into whatever size the widget starts with before being laid out. Leaving is a separate gap. Tmdiframe emits left() when File/Leave is confirmed, and I'll connect that to QCoreApplication::quit.

The screenshot only applies when the smoke variable is also set. Under a bare X server no window manager honours showMaximized. In that case, when a screenshot is wanted and frame.screen() is non-null, I'll set the geometry to the screen's availableGeometry and call show(). The timer first tries the screen's grabWindow(0). If that yields a null pixmap, for example on a platform that cannot grab the screen, it falls back to frame.grab(). It prints "screenshot: saved" or "failed" depending on whether saving worked. Then it calls frame.closeProgram() rather than quit directly, so the smoke run ends through the window's own close path without any leave questions. I still need to check that closeProgram really brings the event loop to an end in a smoke run. That would be through left(), the last window closing, or something else. If it doesn't, app.exec() would hang.

The smoke output gains a "mode:" line from controller().mode(). It also gets the layoutSummary(ctx) text converted from CP1252, printed one "layout: " line per line of the summary. The loop runs while from <= summary.size(), so an empty summary still prints one empty layout line. A summary ending in a newline also gets a trailing empty one, which is fine for scripts that grep prefixes. The mode line matters because FrameController's newLayout and openLayoutFile no longer call boxMode(). Printing the mode makes it visible what state start-up leaves the tool buttons in.

Tests should pin the StartupSequence ordering. The title comes first, then afterLoading, and only then the panel hint and the warning message. After that the window's selectFoundry runs instead of the built-in one, so no rule file gets read, and the welcome text comes last. The test data directory should be made absolute once up front, since some tests change the working directory. Beyond that, a smoke run with a layout argument should show the layout lines and the title. Adding the screenshot variable should print the saved line.